Re-laying out a lazy stack with a very long list of children, such as a bar row with thousands of chips, costs time and memory for every child, even though only the few children on screen were actually built. Each kept child carries its own copy of the size proposal and its own reference-counted handle to a memo record, and these are copied or reset on every layout. The bookkeeping should cost little for children that were out of sight. Reuse decisions must not change: a child that was built in the last layout and whose state has changed since is still measured again.

Today `keepLazy` fills a `LazyRecord::Child` for every element. Each one stores a `ProposedSize proposal` and a `std::shared_ptr<MemoRecord> record`. An out-of-sight child that was kept before is moved over and has its record reset. A resolved child has its memo's record looked up and shared. `prepareLazy` then rejects a kept child if its record is dirty or its inputs or env differ. `lazyChildSize` reuses `kept->size` only when `kept->proposal` equals the new proposal. In a row of thousands, that means a proposal copy per child and a shared_ptr slot per child, even though almost all of those slots are empty.

I want the per-child entry to be small. Within one layout every child is answered against the same `lz.proposal`, so I will store it once as `LazyRecord::proposal`, and `lazyChildSize` will compare against `n.lazy->record->proposal`. The records live in a separate `built` vector of (position, record) pairs, and each child gets only a `built` flag. I considered keeping the shared_ptr per child and just skipping it when unset, but that still pays for the slot and its moves on every child. The side vector grows only with the built children. Because `keepLazy` appends to it in increasing index order, it is sorted, and `prepareLazy` can find an entry with `lower_bound`. If the entry is missing or does not match, or the record is dirty, or the inputs or env differ, the child is not kept.

The loop itself gets simpler. Any kept entry that still has an element moves over. Its element is replaced only if it differs, and memo, size and `sized` are written for every child. `built` is reset to false and then set only when `recordIn` finds a record. Because that reset happens each time, a stale flag cannot survive in reused `spare` storage. When there is no proposal, `record.proposal` becomes a default value and every child has `sized` false, so `prepareLazy` skips all of them anyway. One difference from today: an out-of-sight child no longer keeps a proposal from an older layout. Its size is now tied to the last layout's single proposal, which should hold if that layout answered it with the kept size. I still need to check that it did.

Tests should cover four cases. A child built last layout whose memo record then goes dirty, or whose inputs or env change, must be measured again. An out-of-sight child must reuse its size when the proposal is unchanged. Any change of proposal must invalidate every child. A layout without a proposal must reuse nothing. Finally, a child built in one layout and out of sight in the next must not carry the `built` flag or a record into the layout after.